The program links libjpeg directly, so the library is mapped into the process from the moment it starts and stays there for its whole life. That holds even after the pictures have been shown and the program only waits in the tray. Other libraries that only some runs need, such as network transfers, signatures, GNOME's settings and USB string requests, are already kept out of a plain start. JPEG decoding should work the same way: a start should not load libjpeg. If libjpeg is missing, JPEG pictures should simply not be shown, and the user should get a single message saying why.

Today the JPEG Decode function calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress as ordinary linked symbols. Because of that, the dynamic linker loads libjpeg at every start. The program shows its pictures and then spends most of its life idle in the tray, so carrying libjpeg's code for that whole time is waste. The project already has a shared_library helper, used for the other libraries only some runs need, and I want JPEG to go through it.

I'll load the library inside Decode with a shared_library::Held that lives only for one decoding. I could cache the handle in a static after the first load. That would save repeated dlopen calls, but it would keep libjpeg mapped forever once any JPEG was shown, which is exactly the cost I'm trying to avoid. Pictures are decoded rarely, so opening the library per call is cheap enough. The function table is declared with the ZENTAK_LIBRARY_TABLE macro and filled with ZENTAK_LIBRARY_FILL from one list of names, the same pattern the helper offers elsewhere, so the names can't drift between declaration and lookup.

The soname has to match the interface version whose headers the program was compiled with. The jpeg_decompress_struct layout differs between versions, so picking by JPEG_LIB_VERSION at compile time is right: 62, 80 and 90 map to libjpeg.so.62, .so.8 and .so.9. Any other version should fail the build rather than guess. One subtlety is that jpeg_create_decompress is a macro expanding to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof). That macro would call the linked symbol, so I have to look up jpeg_CreateDecompress itself and pass the version and struct size explicitly. It also keeps libjpeg's own version check working.

For edge cases: if the library or any symbol can't be found, Decode returns nullopt like any undecodable file. It prints one message to stderr, guarded by a static flag, so a folder of JPEGs doesn't flood the output. The setjmp error path must still reach jpeg_destroy_decompress through the table. The Held and the table are constructed before setjmp. A longjmp back into the same frame doesn't unwind them, and they stay alive until the normal return. The existing comment about objects with destructors concerns the frames a jump leaves, and this stays true. The error and message callbacks are our own functions, so they need no lookup. The empty-file check stays first, so an empty span never triggers a load.

Beyond this file, the build must stop linking libjpeg while still compiling against its headers. That is probably a change in the build files, and it needs checking so that no other translation unit still references jpeg symbols directly.

For the test, the existing ProgramRunTest case AStartLoadsNoLibraryThatOnlySomeRunsNeed asks the dynamic linker what a start loads without running the program. I'll add "libjpeg" to its list of libraries that must be absent and mention JPEG pictures in its comment. That pins down that a start doesn't map libjpeg, and it would catch a reintroduced direct link.